Space is meant to start and stop playback in the preview window, but today it only does so when the focused control has no use for the key. With a button focused, Space clicks it (Save or Open fires). With a checkbox focused, it ticks the box. With the size list focused, the list drops down. With the slider focused, playback does not toggle. Space should toggle playback wherever the focus is in the window, with two exceptions. Fields that take typing, like the width spin edit, keep the key. During an export, Space on the progress box's Cancel button must still cancel.

Right now TPlayControl installs its event filter on the window itself. It only reacts to a Space KeyPress whose watched object is window_. That means Space reaches it only after the focused control has ignored the key. Buttons, checkboxes, combo boxes and the track bar all consume it first. So this routing can never make Space the play key everywhere.

To get the key before the focused control does, I'll filter at the application level with qApp->installEventFilter. The filter then sees key events aimed at any widget. I'll act on Space with no modifiers, provided three things hold. The target's window() must be window_, because popups and dialogs are separate windows and keep their keys. The target must not take typing: line edits, spin boxes, text edits, plain text edits and editable combos stay exempt. And a new SetKeyActive predicate must say yes. I have to swallow KeyRelease as well as KeyPress. Otherwise a button would get the release and could still click. Only a non-autorepeat press toggles.

The export case needs that predicate. While Busy, Space must go back to the focused Cancel button. The form wires it with SetKeyActive returning !Busy. The header comment and the constructor's explanation also need rewriting.

The test should open a fixture and focus each of BtnSave, BtnOpen, CheckBoxBestQuality, ComboBoxSize and TrackBarPlay in turn. For each, two Space clicks should start and then stop playback. Spies should confirm no clicks on Save or Open, and the checkbox state should be unchanged. After enabling SpinEditWidth through the last size entry, Space in it must not play. Inside BeginExport with the progress box shown, Space on BtnCancel must click it exactly once.